The main window tests read the file count straight from our custom status bar class by its object name, and read the progress bar through its own progressMaximum/progressValue accessors. That ties the tests to widget internals we want to be free to change, such as moving to the standard Qt status bar and progress bar. The tests should still check what the user sees: the "Найдено файлов:" panel text and the progress bar's range and position. They should keep passing when updates reach the widgets through the event loop rather than synchronously.

Today each test that checks the file count does the same thing: find the child of type widgets::StatusBar named "sbr1" and ask for panelText(3). startsOnTheSelectionPage, droppedFolderOrFileOpensItsFolder, nextOnAnEmptyFolderDoesNothing and wholeWorkflow all do it, and a second test file has the same pattern using window.findChild. The progress checks in wholeWorkflow use widgets::ProgressBar's progressMaximum() and progressValue(). Every one of these names a concrete class, and sometimes a concrete accessor, that the status bar work means to replace.

The root issue is that the tests encode how the status bar is built instead of what it shows. If the panel texts end up as labels inside a plain QStatusBar, or the class is renamed, every one of these assertions breaks, even though the user sees the same text. So I want one way to read "the text of panel N of this window" that both test files share. I'll write it as panelText(window, index), taking the window by reference. Then only that helper knows how panels are laid out. I'll call it panelText(*m_window, 3) in the class-based tests and panelText(window, 3) in the standalone one. The widgets/status_bar.h include can leave the file that no longer needs it. Where the helper lives, and whether its lookup matches how the window really builds its panels, still needs a look.

I could keep the findChild lookup and only swap the type to QStatusBar. But then each test would have to know how panel 3 maps to a child widget. That logic would be copied into six places, and it is just the coupling I want to get rid of. One helper is clearer.

For the progress bar, I'll read the standard maximum() and value() from QProgressBar. I'm assuming widgets::ProgressBar is, or is becoming, a QProgressBar, which still needs checking. These are the values a user would see, so they are the right thing to assert. One catch: if the window now forwards progress to the bar through a queued connection or a deferred update, the widget lags one event-loop turn behind the model. So I'll call QCoreApplication::processEvents() before checking that the maximum is 3 and the value is 0 after names are entered. I'll do the same before checking that the value is back to 0 after the rename finishes. Without that, the assertions could read stale state and fail only sometimes.

Edge cases: nextOnAnEmptyFolderDoesNothing expects "Найдено файлов:  0". So the helper has to return the panel text even when the count is zero, not an empty string. Also note the two spaces after the colon in the expected strings. The helper must hand back the panel text exactly, without trimming. In droppedFolderOrFileOpensItsFolder the check only runs when something was opened, so it isn't affected by the path where nothing opens.

The tests should still pin down the same behaviour as before. That means the found-file count shown in panel 3 on startup, after changing the mask, after dropping a folder, and after a rename. It also means the progress bar's range equals the number of files to rename and its value is reset to 0 afterwards. The expected strings and numbers stay as they are; only how we read them changes. If the window's real status bar moves to standard widgets, these tests should pass unchanged apart from the helper.